Before a release is loaded, each file's lines need checking as whole records: the full length a line should have, and where its DT_COMPETENCIA sits, even when the table does not keep that column. The resolved layout says neither today. So a short or truncated line, or one missing its competência, gets through unchecked. It should be refused before anything touches the database.

Right now a resolved layout carries only what the table keeps. fixedLayout fills per-field cuts, plus competenciaOffset for tb_procedimento's step. resolveLayout, when a release ships a layout file, matches each field against the parsed LayoutColumns and records the layout file's path. Nothing records the line's total length or where DT_COMPETENCIA is in tables that drop it. I am adding recordLength and a competencia FieldCut to ResolvedLayout so the checks before the load can use them. In the fixed case, the values come from the per-step table through fixedRecord. A competencia of 0 means the file has none, so the cut stays empty. Otherwise the cut is the 1-based start minus one, 6 wide (AAAAMM).

When a layout file is present, it overrides the fixed defaults. I reset competencia and recordLength. I take the length as the largest column end, not the last column's end, in case the columns come out of order. The competência cut is taken from the column named kCompetenciaSource, using its own size rather than assuming 6. Tests should pin both paths. A table whose layout file lacks the column must end with an empty cut, not the fixed one. The bad-line test probably needs lines padded out to reach their competência, so each one fails for its intended fault.